The benchmark for the codec's inner loops has to pull in the whole encode job's header and go through the UUEncode class to reach the line-encoding routine and the 45-byte line constant. Those are pure, stateless pieces of the uuencode format, but they are tied to a job class that carries threads, output files and dialogs. I want the line-level encoding reachable on its own, so the benchmark and other callers can use it without depending on the job machinery.

Today UUEncode holds the static lineBytes constant of 45, the inline EncodeTriplet that maps three bytes to four characters (each 6-bit value plus 32, zero to a space rather than a backquote), and EncodeLine, which writes the length character and then one group per three bytes. None of them touch instance state, yet the benchmark's EncodedText and EncodeLines must include the encode job header and qualify everything with UUEncode::. I could leave them there and just keep including the header, but the point is to separate format logic from the job, so I'll move them into their own uucodec unit with a namespace instead of a class. Keeping them static members of a smaller class would give the same thing with more ceremony.

The encode job then includes the new header, drops its own definitions, and calls uucodec::EncodeLine. Its line buffer was sized as 1 + 4 * (lineBytes / 3) + 2; I'll give the codec a named fullLineChars constant so the job doesn't repeat that arithmetic, and pull lineBytes in with a using-declaration so the data buffer of lineBytes + 3 reads as before. The contract must stay exact: n from 0 to 45, data padded to a multiple of 3, the return value excluding the line end. The benchmark's zero-length terminating line and its two zeroed padding bytes depend on that. Other users of UUEncode::lineBytes probably exist and still need a look. A test should pin the encoding of a full line, a short line with padding, and the empty line.